The caption-button visibility table test is hard to read and extend. Every row spells out the same form class name and the same maximised and active flags, and the columns that actually vary per case (the two visibility values and the action) are buried in the middle of each row. Reviewers cannot see at a glance what each case exercises, and adding a case means copying a lot of noise. I want the table compact and self-describing, with the varying inputs first and a short note on the column order. All existing cases must be kept, and they must check the same expectations.

Right now VisibilityTable declares a local Case struct whose fields run style, ex, cls, maximized, active, vis, vis1, action, visible, enabled. Each row is a brace initialiser in that order. Almost every row passes "TForm_x" for cls, false for maximized and true for active. What a case is really about is the Visibility, Visibility1 and Action triple, and the style bits that go with it. That sits after three or four columns of repeated values, so the table is long and the interesting part is hard to spot.

The fix is to reorder the struct so vis, vis1 and action come first. Then come style and ex, then maximized, active and visible, then enabled. cls goes last with a default member initialiser of "TForm_x". Rows that use the usual form class can then leave it out. The one row that needs "TMessageForm" names it as a trailing value. I am also writing the booleans as 0 and 1. They convert to bool in aggregate initialisation, and with the shorter rows I can pack two cases per line. A one-line comment above the struct will list the column order, including that -1 in enabled means "not checked". That comment replaces the inline note on the enabled field.

Another option is a helper that builds a Case with defaults for the common fields. That adds a function for a purely cosmetic cleanup. A default member initialiser keeps the table a plain array, and the loop body can stay as it is. The catch is that a struct with a default member initialiser is only an aggregate from C++14 on. I need to confirm the test target builds at that standard or later, or brace initialisation of cases[] will fail. Putting cls last matters too: in aggregate initialisation only trailing members can be omitted.

The loop below the table probably reads the fields by name: vis, vis1, action, style, ex, cls, maximized, active, visible, enabled. The names do not change, so reordering the declaration should not affect it. I still need to read the loop body to be sure nothing relies on member positions. While moving rows into the new layout, I will place the TMessageForm DLGMODALFRAME case after the kFull row with Visibility 200. In the old table it came before that row. If the row counter feeds the failure messages, those two indices swap. I should check that each case sets up Record(0) fully, so the order of cases does not change any result.

Edge cases to keep intact during the rewrite: the negative Visibility and Visibility1 rows. The maximised rows with Visibility 1 and 2. The inactive rows with Visibility 3 and 4. The large values 50 through 2500. The WS_CAPTION-only row that expects invisibility with action 0. The action 1 and 2 rows, which are the only ones that check enabled, expecting 1 or 0. Transcription mistakes are the main risk, so I will compare each new row against its old one, field by field.

No production code changes here. The test should pass with exactly the same expectations as before. It should still have 36 cases, and every row should keep the same visible and enabled outcome for its inputs. What the table pins down stays the same: how Visibility, Visibility1 and Action combine with window style, extended style, class name, maximised state and activation to decide whether a caption button shows and whether it is enabled.